When an audio export finishes silent because the loaded synth gave no sound, the user sees the same warning as any failed render: "Make sure a synth is loaded". That sends them hunting for the wrong fault. A silent render should get its own message telling them to check the synth's sound and volume.

Right now OfflineAudioExport::render returns a plain bool. False covers a failed or stopped render, a missing plug-in, a Source::none, a failed overwrite of the target, and the case where renderedWavHoldsSound finds only zeros although shouldSound says notes should have sounded. AudioExportThread stores that bool, and finishExport shows failedMessage for all of them except a render the user cancelled. The cause is that the information is lost at the interface. Probing for silence again in the GUI would mean reading the file back, and the file isn't even written in that case. So I'll make render return an enum that is failed, silent or rendered.

The overwrite runs only after the silence check, and if it fails the result is still failed. AudioExportThread needs the full OfflineExporter header so it can hold an atomic result. A cancel by the user maps to failed. Existing callers compare the result against rendered. A test should check that a silent render gives silent and leaves an existing file untouched.